Some captions on the main window's buttons are too wide for their 39-pixel faces in the 12-point Terminal button font. "Tolvane", "Palette" and "CWPeak" run into the 2-pixel outline and bevel at the sides of the face or get cut off there. Every centred caption on an icon button or check button should be drawn whole, with its ink clear of the face's edges, whether the button is enabled or disabled. Captions that already fit should keep the button font. Clipped labels look broken and are hard to read.

Today CChkButton::DrawItem and CIconButton::DrawItem always hand font_ to DrawCaption. The text is centred with kCentredLine or the layout's format, and its width is never checked. A 7-character caption, or a 6-character one whose letters fill their cells, puts ink on or past the outer 2 pixels of the face. I don't want to shorten the captions, and I don't want to shrink the font for every button, because that would change captions that fit today. So each button should hold an optional borrowed narrower font and fall back to it only when the centred caption would not fit. In this header that means a declaration of a fit test, an edge width kFaceEdge of 2, SetNarrowFont and a narrowFont_ member on both classes, and a CaptionFont() accessor so tests can see which font is chosen.

The fit test has to centre the text the way DrawText does, which is by advance with blanks included, as in " 6 kHz". It then measures the glyph ink from where the leading blanks put it, and requires the ink to start at or after kFaceEdge and end before width minus kFaceEdge. A caption made only of blanks fits. A missing font or missing narrow font keeps the button's own font. On a check button the leading '/' marker is stripped before measuring, and only centred layouts switch fonts.

The main window must create a 10-point narrow Terminal font and give it to the icon-text, check and drop buttons. A test should paint every captioned control, enabled and disabled. It should assert that no caption-coloured pixel lands within 2 pixels of a side or on the bottom row, and that some caption pixels exist. It should also check which controls take the narrow font.